The store headers all sit in one flat folder, and the notebook-specific connection logic is mixed into the generic connection type. The store should be split into clearer areas (engine, files, notebook, views) with a dedicated notebook connection, so each layer has a clear job and callers use the right one.

Today this backup test includes DailyBackup, DataError, DataFile and Sqlite straight from the flat store folder. It opens the backup copy with a plain store::Connection, built from connectionTextFor, to prove the copy is a real notebook. Once the headers move into engine, files and notebook subfolders, and the notebook-aware connection is split off from the generic engine Connection, this file has to follow. Its includes point to the new locations: DailyBackup under files, DataError and Sqlite under engine. DataFile appears to become NotebookKey under notebook, which probably still provides connectionTextFor. The connection is declared as store::NotebookConnection.

I keep the test's logic unchanged. It still checks the copy's titles, connects to it, and checks that group and other read permissions are cleared. Only the type and includes move. Renaming inside store::Connection would have hidden the split and left notebook knowledge in the engine layer. The benches, the fixtures and the writer helper need the same updates. Some other tests also pull in ConnectionSettings or NotebookPlace, which I should check as I go.